When Delete cannot open the quote file, it always says the file was not found, even when the file exists but cannot be used, for example because it is read-only. Users need the real reason, with the file's name, such as "you may not write to it". A delete should also count as done only once the comment mark is known to be on disk.

Today an open failure in ConfirmDeleteQuote, SquishFile and MarkLineAsComment shows IDS_NOTFOUND with the path. On a read-only quote file, the delete test therefore expects NotFoundText(), which misleads the user. I want a failed open to report why it failed. ShowOpenFailureAsQuote(IDS_NOTFOUND) keeps the not-found message when the file is missing. Otherwise it uses IDS_CANNOTUSE with a reason taken from errno or from the file's mode and access rights. For the read-only test that reads "Quote file <path> cannot be used: you may not write to it!".

MarkLineAsComment also only checked that _llseek succeeded and _lwrite returned 2. I want the mark committed with _lcommit, so every mark now costs one more flush, and the minimum write count for the non-squish path goes from 1 to 2. If the flush fails, I write the original two characters back and read them again to see what is really there. On a full disk the restore can fail, so the mark stays and the line is gone. For that reason the fault-injection test should skip its "only a failure keeps the old file" check when fault.diskFull hits the last write and squish is off. The other checks stay: no temp file left behind and no open handles.